When no program can open a file, the error shown to the user is the whole of xdg-open's stderr. That output lists each program it tried in vain before its last line, which gives the reason. The message should carry only that reason, so it is short and clear.

At present, when the xdg-open process in OpenWithDesktop ends abnormally or with a nonzero code, the finished handler reads all of standard error, trims it, and passes the whole text to failed. xdg-open prints one complaint for each program it tries and fails with, something like "w3m: not found", and only then prints its verdict, such as "no method available". The user therefore gets a multi-line message that is mostly noise. I will split the trimmed stderr on '\n', take the last line, and trim it again in case of stray '\r' or spaces. I will leave a comment noting that the last line is the reason.

Qt's split with default behaviour keeps empty parts, so empty stderr yields one empty string and we pass "". The isEmpty guard is defensive. The errorOccurred path stays as it is. The test's "xdg-open finds none" script should print a "w3m: not found" line before "no method available" and still expect exactly "no method available".